The cost price lookup lives in the pricing code for line entry, even though it is ledger logic. It reads the goods-ledger moving average, the stock row's cost, and the goods' own fixed or average cost. The stock and cost engine's header even sends readers over to the pricing header to find it. Code that posts stock or values goods then has to depend on the till's pricing code just to ask what something costs. Cost lookup should belong with the rest of the stock and cost logic, and pricing should simply use it.

Today this file defines `costPrice` at namespace level in `till`. In an anonymous namespace beside it sit `GoodsCostColumns`, `costColumns` and `costFrom`. When `g_gdcbj` is on, `costFrom` takes the preset `g_jj`. Otherwise it tries the latest `gl_pjjj` from `jxc_goodslist` on or before the date, unless `costSkipsGoodsLedger()` is set. Failing that it falls back to `kc_cbj` from `jxc_kcsp`, then to `g_pjjj`. The result is rounded to `cs_xsws`. None of this is about pricing a sale line. It only describes what the ledgers hold, and the stock engine's header already points here for it, which is backwards.

I'm moving all of it into the stock engine, which is also moving from checkout to a ledgers folder. The struct, `costColumns` and `costFrom` stop being file-private and are declared in that header. A caller that already reads the goods row with other columns can then pass the three cost columns along without a second query, which is what the anonymous-namespace helpers were doing locally. I could keep a thin forwarding `costPrice` in pricing. But two definitions of the same function in `till` would collide, so I drop the pricing declaration and leave a comment that points to the ledgers header. This file then includes `ledgers/stockengine.h` in place of its own copy. The header needs only a forward declaration of `QSqlQuery`.

The logic moves verbatim, so the fallback order, the date comparison `gl_kdrq<=?`, the `id desc` tie-break and the rounding stay the same. Other callers that reach `costPrice` through the pricing header probably need the new include, and includes of `checkout/stockengine.h` or `checkout/posting.h` elsewhere still need a look. A test should check each fallback step in turn: fixed cost, ledger row, ledger skipped by the param, stock row, goods average, and a missing goods row giving zero.